When a student uses the search ("Applica") on an assignment that allows it, the curves it places end up in the saved attempt looking exactly like curves the student drew by moving the bars by hand. Whoever opens the attempt later cannot tell which curves the student found and which the program placed. Each curve in the exercise file should record whether the search placed it. The marks must be correct in both "Curve Singole" and "Curve Multiple" modes, must survive undo and redo, and must survive saving and reopening the attempt, which keeps the student's name.

Today `findDisplacementsIn` computes the target bar values and, if they differ from the current ones, sets `HScroll1` and `HScroll2` inside a single `document().asStep(true, ...)`. Each bar's handler then plots as a move by hand would. That reuse is the whole problem. The curve records that come out of the search are built by the same path as any hand move, so nothing in the record, and therefore nothing in the JSON from `exerciseToJson`, says where a curve came from.

I could give the search its own plotting path, but that would duplicate the handler logic the comment deliberately relies on. I could also mark curves afterwards by comparing the list before and after the step, but that breaks down in "Curve Singole" mode, where the new curve replaces the old one instead of being appended. The approach that fits the code is to keep the shared path and have the model know, for the duration of the step, that it is placing curves for the search. I'll take a scoped `placingBySearch()` guard on the model just before `asStep`, so every `PlotRecord` created inside the step gets `bySearch` set. The comment in `findDisplacementsIn` should then say that each curve is marked as the search's.

Because the flag lives on the `PlotRecord` itself, undo and redo should carry it for free, as long as history stores the records rather than recomputing them. That still needs a look in the history code. Saving and opening need the field written and read under each entry of `window.curves` in the file. Opening must also not drop `student`, since the teacher reads the marks alongside the name.

One thing in this test file will break. The `seen` helper snapshots the exercise JSON and drawing, and other tests compare a window after "Applica" with one moved by hand, or a state after undo/redo with an earlier one. With marks in the JSON, those comparisons would differ for reasons they don't care about. So `seen` should copy the exercise, clear `bySearch` on every curve, and serialize that. The marks then get their own dedicated test.

That test, `searchMarksItsCurvesOnly`, opens an attempt with `Check1` set per row, an assignment that allows the search, and student "Anna Rossi". It optionally presses Ctrl+T and checks that the question was asked once or not at all, then runs a sequence of steps: a hand move on `HScroll1`, undo, redo, save-as through the asker, and open in a second window. Finally it reads the file's curves and builds a string of 'T' and '-'. The rows pin the exact expectations:
- By hand only in multiple mode gives "--".
- Singole applied gives "T", and a later hand move replaces it with "-".
- Multiple applied gives "-TT", and a hand move appends to "-TT-".
- Undo returns Multiple to "-", and redo restores "-TT" there and "T" in Singole.
- A hand move, undo and redo gives back "-TT-".
- A hand move, save then open gives "-TT-", with the student name intact.

The cases I want covered are exactly the ones where a simpler scheme would slip. A hand move after the search must not inherit the mark, so the guard has to end with the step. Redo must bring the marks back rather than replot unmarked curves. Singole mode must mark the replacing curve. A reopened file must read the flag back rather than defaulting it to false.